Sorting a grid column of text does not order values correctly when many of them begin the same way. For example, "article 12" and "article 7" share a leading part, and it is unclear whether they end up in the right order. Text columns should sort by their full content, and large grids should still sort quickly.

Right now GridTextKeys::prefix turns only the first eight bytes of a value into a big-endian number, padding short values with zeros. That number orders like the text only up to its eighth byte. When every value in a column starts with the same run of characters, such as "article ", all the keys come out equal and tell the sort nothing. The sort side is switching to a stable radix sort on these 64-bit keys. It will find the prefix that all values share and then key on the bytes that follow it. So prefix needs an offset and must read eight bytes starting there, still padding with zero once it runs past the end of the value.

An offset beyond the value's length simply gives zero, which is correct because shorter values should come first. numberKey passes the offset along and leaves it at 0 by default for other callers. Values whose keys are equal but that are longer than offset+8 still need a later tie-break. Tests should cover a shared prefix, values shorter than the offset, and an embedded zero byte versus the end of a value.